The book's desk space lets a writer see and lay things out, but the session can't act on it. It cannot add a note card or blank sheet, move items, keep a card's text, or open a desk paper in the typewriter. The desk needs these so it can be used and not just looked at.

Today BookSession handles the book's order, including unsorted sheets, cuts and restacking, but for desk items has only cutDeskItem. The screen's callbacks need entries for adding a card or sheet, opening a paper, moving an item, and storing a sticker's text. The frame also needs a hook so it can hand a desk paper to the typewriter along with the desk item it came from. For that I'll add an onOpenDeskPaper hook to FrameHooks and, in the header, declare addDeskCard, addDeskSheet, openDeskPaper, moveDeskItem and setDeskStickerText.

A card has no file behind it, so it can be appended at once at a free spot from the starting point. A sheet is different. If I placed the paper item before its blank record exists, the desk could point at a sheet that was never written. So addDeskSheet is a task that saves the record first and adds nothing if the save fails.

Moves and text edits only mark the book dirty. The store's next save keeps them, and I skip a redraw so a drag doesn't repaint every step. Opening a paper does nothing if the item has no sheet or the hook is unset.

Tests should check:
- a failed sheet save leaves the desk unchanged;
- opening a paper reports the pair of sheet id and item id;
- adding the desk objects raises no Qt warnings.